Every settings write in file mode re-reads the settings file and re-parses it so it can splice this host's pending items into whatever another host may have saved. In the common case no other host has touched the file since this host last read or wrote it. Then the parse and splice only reproduce the document already in memory, and each save pays for a full XML parse for nothing. Saves should skip that work when the file is unchanged. They must still merge correctly when another host has written in between, or when the previous save failed.

Today WriteBack takes the hosts' lock and reads the file with ReadFileBytes. If the bytes are non-empty, it strips a BOM, parses them into a fresh CMarkupSTL, splices each entry of s.written into it, and saves the result. LoadOnce has already parsed the same file into s.doc, and every later save replaces the file with s.doc. So whenever the file on disk still holds exactly what this host last wrote or read, splicing our writes into it yields s.doc again. The reparse is pure overhead.

My plan is to remember in the Store the exact bytes this host last saw on disk, as a new string. LoadOnce sets it from the bytes it read, so I make that read non-const so I can move it in. After a successful SaveDocument it becomes s.doc.GetDocument(). WriteBack takes the splice path only when the file bytes differ from it. I compare full contents rather than timestamps or sizes, because an mtime can be too coarse to notice two quick writes from different hosts. A byte comparison is cheap next to a parse. It is only sound if what GetDocument returns is byte-for-byte what SaveDocument writes, including any BOM or line-ending handling. I still need to check that in CMarkupSTL. If it is wrong, every save just falls back to the splice, which is still correct.

Edge cases follow from this. A failed save clears the remembered bytes, so the next save cannot mistake the stale on-disk file for ours. An empty file already takes the no-splice path. ResetSettingsStore must clear the new field too, or a reloaded store could compare against the old file's bytes. SettingsDocument handed out a reference to s.doc that callers could edit outside WriteBack. That would break the invariant that s.doc equals what was last written plus s.written, so I remove it and its declaration, and callers probably need a look.

Tests should cover three cases. A second save without outside changes must leave the file correct. A file changed by another writer between saves must still have its foreign items merged. After a failed save, the next save must splice rather than overwrite.